Editors that talk to the controller have no common connection to it. Each one would have to set up its own, and they could disagree about ports or step on each other. The program should have a single controller link, owned by the main window and shared by every editor it opens. Tests need to be able to swap in a link built over fake devices.

Right now QVTMain builds each editor from an EditorContext that holds only the settings, the dialogs and the main window pointer. Nothing in it gives an editor a link to the controller. I'll give the main window a lazily made link() that builds real devices and a LinkContext the first time it is asked for. It reads the COM port mapping from the "Ports" section of qvt.ini at that moment. fShowForms then passes &link() into every EditorContext. Making it lazily, not in the constructor, keeps tests and start-up from opening real devices they never use. It also lets a test call setLinkContext beforehand with a fake link, which must outlive the window, so that the real one is never made.

Order matters at teardown. The editors are deleted in the destructor body, and the owned devices and link are members, so they are destroyed after that body runs. Editors therefore never hold a dangling link; I'll update the destructor comment to say so. The header needs forward declarations and the new members, and EditorWindow gains a link() accessor. A test should check two things: link() returns the same object each time and is tied to the window's settings, and after a fake link is handed in, all eleven editors receive that fake link.